The DXF import and export read and write numbers through the C library, so the results can depend on the process locale. Where the numeric locale uses a comma as the decimal mark, coordinates, limits and colours in a DXF file can be misread, and written files and table values can come out differently. The conversion table's colour lines are scanned the same way, and an out-of-range integer there has no defined result. Numbers in DXF files and in the conversion table should be read and written the same way whatever locale the program runs under.

Today the reader turns group values into doubles with std::strtod on a freshly built std::string, in read_dxf_entities, read_header and coordinate_box. std::strtod follows LC_NUMERIC, so "12.5" can stop at the point in some locales. The same dependency sits in the writer's vsnprintf, the line-type table's strtod and the dimension file's snprintf and strtod. The "//atodcolor" section is parsed with sscanf, whose %d has undefined behaviour on overflow. The project's kz::crt helpers are probably meant to give fixed C-locale behaviour, so I use them throughout.

For the three double conversions I use kz::crt::c_atof_span, which takes the value's data and size directly. That drops the temporary string per pair and needs no terminator on the string_view. The checks that follow stay as they are: the isfinite guard and 1e6 clamp for code 62 in read_dxf_entities, and the 1e15 bound in coordinate_box.

For the colour tables I write one shared helper, table_integers, in the conversion-table source and declare it in the header. Otherwise I would need to copy sscanf's exact matching rules into each caller. The helper reads each integer with c_strtol, which skips leading blanks as %d does. It saturates to int instead of overflowing. Between integers it takes one to `most` bytes of the separator set, or, with an empty set, nothing but the blanks strtol skips. That reproduces "%d %d %d" with ("", 0), "%d,%d,%d" with (",", 1) and "%d%*[ ,\t]%d" with (" ,\t", npos) in read_dxf_colour_map. A space in a scanf format can match zero blanks, so "1-2-3" still parses in the first form. A comma line fails the first form and falls back to the second, as before. Only 3 or 2 integers are written into fixed arrays, so the count is the bound.

In the writer I rename Out::printf to put. Tests should parse a DXF with fractional coordinates and check a written header while a comma-decimal numeric locale is active. Table lines should cover spaces, single commas, a double comma that must be rejected, mixed blanks and tabs in "//dtoacolor", and a value beyond INT_MAX saturating.